Downloads through the window's HTTP transfer object can hold an unbounded amount of an answer in memory. QtNetwork's client reads a chunked body ahead of the caller with no limit, so a server can make the program buffer far more than the caller ever reads.

I want each transfer to hold at most one fixed-size buffer of an answer at a time, whatever the server sends or announces, and the server should be held back by the network meanwhile. The error reports and the update should each use their own transfer object instead of one shared by the window.

Right now the transfer owns a lazily created QNetworkAccessManager and tracks the live QNetworkReply in current_. Headers are copied out by keepHeaders, and the request is built by programRequest with the timeout. The caller waits in its own QEventLoop, and cancel() clears current_ before aborting, so stillExecuting() turns false. The trouble is the reply object itself: for a chunked body it reads ahead without bound, so the sink's refusals and the TransferLimits come too late to cap memory.

I'll drop QtNetwork's client and speak HTTP/1.1 myself over a QSslSocket. The socket is plain TCP for http and TLS for https, and its read buffer is capped at readBufferBytes (64 KiB). Once that buffer fills, TCP flow control stops the server. The request is a plain GET with Host, a User-Agent, Accept-Encoding identity and Connection: close. The answer is parsed by a separate HttpAnswerReader. Each call makes its own socket and releases it with deleteLater, because its signals may still be in flight. The destructor aborts any socket still running. Redirections are not followed; the vendor's files are served where they are named.

Schemes other than http and https, and an empty host, fail at once. IPv6 hosts need brackets in the Host header, and a non-default port has to be kept in it. The shared-object comments in HttpTransfer and the update code need rewording. Tests should check that a body much larger than the buffer still reaches the sink whole. They should also check that a refusing sink or a limit stops the transfer, that a cancel during the wait is not reported as a refusal, and that a redirect answer is not followed.